Reading a GPX file cuts every name and description to 1000 characters. When the windows load a file only to write it back, the longer texts are silently lost. Such a load should keep texts whole, while lists still show them cut to the display length.

Right now LoadFileWaypoints simply returns RealWaypoints(LoadGpxWaypoints(path)). The GPX parser's limited() by default cuts names and descriptions to kLongestText and counts each cut. So a window that loads a file to edit and save it writes back texts that are already truncated. The cut exists so that lists and labels never hold huge strings. The fix is to separate what gets kept from what gets shown, not to remove the cut. I add a GpxLongTexts parameter to LoadFileWaypoints and pass it through to LoadGpxWaypoints. It defaults to Cut, so existing callers that read only for showing behave as before. Callers that write the file back pass Keep.

Once texts can be kept whole, a list row must not show them whole. In this file, CleanText only trims at the first NUL and strips blanks. I add ListedText, which is CleanText cut to kGpxLongestText characters. Rows use it while the window keeps the full string to save. I still need to check that every list and label fed by a Keep load goes through ListedText. A test should show that a 1500-character description loaded with Keep survives a save whole, while its row text is exactly 1000 characters. It should also show that the default load still cuts.